A window that reads numbers from a serial reader cannot tell whether a message box or modal dialog is open over it. Readings that arrive while the user is busy in such a box land in the wrong place or get lost. The window needs to know whether anything modal opened since it was shown, counting nested boxes, so it can hold readings until it is free.

Today MessageDlg, CaptionedMessageDlg, ShowMessage and ShowModal just forward to messageService() and keep no record that a box is up. The reader window in the lots detail screen wants to defer a scanned number until it is visible, not editing, and has nothing modal over it. A window cannot see these boxes from outside, and a box it opens itself is still counted, so the check must compare against a baseline. I'll keep a file-local counter that an RAII guard raises on entry to each of the four calls and lowers on exit, and expose it through openModalCount(). The guard lowers the counter even when the service throws, and nested boxes simply stack.

The window records the count in FormShow and treats anything above that as occupied. It uses <= so boxes that were already open when it appeared do not block it. The counter is a plain int, which assumes these calls only happen on the GUI thread. That probably holds, but it deserves a look. A test should install a fake MessageService and check that the count rises inside messageDlg and showModal, nests correctly, and returns to its earlier value after both a normal return and an exception.